Start-up reads dozens of settings, and each read parses the registry hive file again from scratch. That makes the launch slower than it should be. The hive should be parsed once and reused until the file changes, whether this process or another one changes it. A start-up test should prove it is parsed only once.

Today every RegistryHive call reads and parses the REGEDIT4 file, so a launch through mdlMain::Main parses the HKEY_LOCAL_MACHINE hive once for every setting it reads. I want to keep the parsed hive in memory and parse again only when the file has changed. The test needs a way to count parses, so RegistryHive gets a static Parses() counter for the whole process, and the header comment has to say the hive is now kept between calls and is safe to use from any thread. Checking only the modification time is not enough. Another writer can keep the file's place, its size and its timestamp to the nanosecond, and the hive tests elsewhere cover that case, so the check for a change has to be stronger than size plus mtime.

The start-up test must not benefit from a cache left over from an earlier test. So first I append a comment line to the hive file, the way another process might leave it, so nothing of it is cached yet. Then I record Parses(), run Main with an empty command line, assert that frmMain has loaded, and expect the count to have risen by exactly one. A large-key test and a test for changes by another writer guard the correctness of the cache.